The command-line register tool trusts its operands too much. A register address above 0xFFFF or a value wider than 32 bits is silently cut down. "-1" turns into a huge number. A read range whose end overflows, or runs past 0xFFFF or past 64 bits, is not stopped. In every one of these cases the tool touches the wrong register. It must refuse such operands with E_QUELT_WRONG_PARAMETER before any access.

Three more problems need fixing. Reading up to register FFFF must end. A run stopped by Ctrl-C must keep the lines it already printed. A capture dump that cannot be written must be reported as an error, and no partial dump file may be left behind.

The tool's operand parsing probably accepts whatever the number parser returns and then narrows it into the register-address and value types. That explains each failure. "0x10014" becomes register 0x14, and "0x1FFFFFFFF" becomes the value 0xFFFFFFFF. "-1" is accepted and negated into a very large unsigned number. A text longer than 64 bits probably saturates or wraps instead of failing. For RD, the start and end go into a loop whose counter likely has the register's width. "RD 7FFFFFFF 7FFFFFFF" and "RD 0 10000" should be refused as out of range. "FFFE FFFF" is valid, but a 16-bit counter never passes FFFF, so that run would not end. These are mistakes in the hardware access, not just in formatting: a cut-down address writes a real register the user never named.

The fix belongs in parsing. Each operand must parse in full, with no sign and within 64 bits, and must fit the field it is going into. Only after all operands pass does the tool open anything. I do not want to clamp, or warn and carry on. Clamping is exactly the silent cut-down that causes the bug. The tool should report E_QUELT_WRONG_PARAMETER with its usual "ERROR:" line and exit with that code's low byte, as it does for other errors. The range loop should use a counter wider than a register, or compare before incrementing, so that FFFF is the last register read and the loop stops there.

The interrupt problem is about stdout buffering. When stdout is a pipe, it is block-buffered, so a SIGINT that ends the process drops text that was printed but never flushed. Stdout should be line-buffered at startup. That way "ARGS ..." and "Reading regs" reach the pipe before the first register access goes out.

For capture, the dump write probably ignores stream errors, so a full disk still ends with "Reading done." and exit 0. I want every write and the close checked. On failure the tool should print "ERROR: cannot write dump.txt: " followed by the reason, return a non-zero error, and remove the dump path. The path must be removed even when it is a symlink, so that no half-written file is taken for a good one. The tool must not print "Reading done." in that case.

The tests need a few things. For each bad operand pair, the tests check the error line and the exit code. They then check that the emulator's record holds no read (cmd 32) and no write (cmd 34) to module 01-00 at all; that check is what shows the refusal comes before access. These runs pass system_left_open, so the leak checker stays quiet.

"RD FFFE FFFF" must exit 0 with exactly two reads recorded. The interrupt test needs a process I can signal while it runs, so I use ToolProcess from the helper rather than run_tool. The test polls the record file until the first read appears, sends SIGINT, and expects "ARGS RD 0 FFFF\nReading regs\n" in the output; polling needs a sleep, hence the thread include. The dump test makes dump.txt a symlink to /dev/full, which forces the write to fail. It then checks the error text, the missing "Reading done.", a non-zero exit, and that symlink_status finds nothing at dump.txt afterwards.